With some widget styles the group boxes come out much taller than usual, and then the game window lays out wrongly: the answer box and the board box overlap, with the answer box partly hidden under the board box. The layout should keep the board box above the answer box, with the normal gap between them, whatever the style's box heights.

In makeGameWindow I size the content widget from the measured heights of the answer box and the board box plus kBoxGap and the title height. The board box, however, is always placed with its lower edge at the fixed kBoardBoxY of 92. That constant assumes an answer box of about 84 units plus the 8-unit gap. When a style makes the answer box taller than 92, the answer box, anchored at y 0, reaches past the board box's lower edge and the two overlap. The overall content height is already computed from real heights, so only this placement is wrong.

I'll keep kBoardBoxY as the usual position. I'll only move the board box up to answerBox->height() + kBoxGap when the answer box is taller than kBoardBoxY. I could always derive the position from the measured height instead, but that would change the layout under the normal style, where 92 is the intended position. The comment on the constant should say it is the rule, not a guarantee. The unused QCloseEvent include gives way to QEvent. A test should build the window under a style with tall group boxes and check that the boxes don't overlap and are kBoxGap apart. It should also check that the board box stays at 92 under the default style.